Several test files check whether the generated game data is there before running, and each does it its own way. Some have a local helper, some write the check inline, and some build the data folder path by hand. They all skip with the same copied message. This means there is no single place that decides how these tests behave when the data is missing. Every test that needs the data should make that check one way, name only the file it depends on, and get the data folder from one source.

Right now this file has its own GameDataPresent, which tests for background_1440.jpg under MARCHHOLT_TEST_DATA_DIR. Both StartUp tests call it and then GTEST_SKIP with "the generated game data is not there". The other test files repeat the same pattern. The window layout, music error, extreme value and tutorial panel tests write the std::filesystem::exists check inline. The dungeon window tests have a HaveGameData that looks for Health9.jpg. The scenario sheet test has a GameDataPresent that looks for princess.mod, and it also builds the path to princess.mod itself when it copies the file into the user folder. The marker file differs from test to test, so a shared check has to take the file name as an argument.

I'll put a check and a data-folder accessor in a shared test support header. Each test then makes one call and returns early when the check says no. The check can't end the test by itself, because GTEST_SKIP only returns from the function it sits in. If a helper skips, the test body keeps running, so the caller has to return. The copy_file in the scenario sheet test should use the shared folder accessor instead of the macro, so the location comes from one place. Where a file no longer uses <filesystem>, I drop the include. The scenario sheet file still uses fs for the copy, so its alias stays. In this file, the comment that explains why these runs need the pictures moves above the first StartUp test.

To test this, I'll run the suite with the generated data present and check that every affected test runs as before. Then I'll run it without the data and check that none of them goes on to open windows or copy a missing file.